Some source files wrap lines at a narrower width than the rest of the code and sort includes inconsistently, so the layout drifts from file to file and reformatting creates noisy, unrelated churn. The code should match one consistent formatter style with a wider line limit. Behaviour must not change.

This screenshot tool's main() wraps lines to a narrow limit in one place and not in another. The dark-mode savePlot call is one long line. The rate string built from QStringLiteral("0"), the decimal separator and "05" is split across two lines. Other files show the same pattern: constructor flags, connect calls and setChecked calls wrapped early, one-line setters, and an include for errorreport.h placed out of alphabetical order. Running the formatter with a wider column limit fixes all of it at once. Editing by hand would miss cases. The change is whitespace and order only.

In this file the rate string now fits on one line, while the savePlot call still exceeds the limit and gets wrapped before its file path argument. Nothing about the logic, the filenames or the -comma suffix changes. No new test is needed. The screenshots it produces should come out identical, and the project should build cleanly after the include reorder.